The CLI can only seek a recording by byte offset, but people looking for footage think in clock times. The seek command should also take a local time, written exactly as "YYYY-MM-DD HH:MM:SS", and print the same record an offset seek would print at the first good page at or after that time. If the recording ends before that time, it should exit with status 1, and a malformed time should be a usage error. We also want a way to list, for each step of clock time, where the recording stands and which channels appear there. That gives a quick map of a long recording or disk.

Today RunSeek takes FILE and OFFSET, opens the source, and prints the first picture record of the page holding that byte. Nothing maps a clock time to a position. Page headers carry times, so a time index over the reader can answer that question. On a disk written as a ring the oldest page is not at the start, and a clock set back breaks the ordering of times. The seek has to land in the first stretch of increasing times that reaches the target. I will let the index work this out and keep the offset path unchanged. The time path only produces an offset and then reuses the same printing code. That way a seek by time and an offset seek agree by construction.

In the argument handling, --time changes the expected number of positionals from two to one. ParseClockTime must reject a partial time such as "2008-12-23 02:40", which returns usage status 2. If no page has a good header, or the time is past the end, the exit status is 1. An optional --reads flag prints the page-read count on standard error. A new index command steps through the recording by a default 60 seconds, or by --step. It prints JSON lines with the time, the position and the channels seen in the few pages read from there. It also needs registering in the command table and the header, and it must answer --help and refuse unknown options.

The test builds 40 pages, one second apart, starting at 1230000000, with channels cycling 0 to 2. Seeking to 02:40:07 should print output identical to seeking offset 7×4096. A time the next day should give status 1, and the truncated time status 2. An index with step 10 gives four lines. The first is pinned exactly with channels [0,1,2], and the second starts at pos 40960.